The UI test helpers for X11 can only check where a window's frame sits on the root and whether a window manager runs. Tests also need to know whether a window asks the window manager for minimise or maximise buttons. They need a realistic bottom desktop panel that shrinks the work area, so placement and maximising can be tested against a reduced work area.

Today the testing namespace offers frameOnRoot, windowManagerRuns and setMappedFromOutside. Each opens its own display connection, asks something, and closes it again. Nothing reports which buttons a window requests. Window managers read the buttons they draw from _MOTIF_WM_HINTS, so I read that property. I take the first three longs (flags, functions, decorations) and check the function bits for minimise and maximise and the matching decoration bits. A field's bits count only if the flags say that field is given. The "all" bit in a field means everything except the listed bits. I treat "all" as asking. A missing property, a wrong format, or fewer than three items all mean false. The data must always be freed, and the display closed.

The panel has to last for the whole test, so it becomes a non-copyable RAII class. The class holds its display and window, because closing the connection would drop the window. The panel is a dock-typed window along the bottom edge. It carries both _NET_WM_STRUT_PARTIAL, with its bottom strip spanning 0 to width−1, and the older _NET_WM_STRUT. I sync after mapping. shown() lets a test skip when there is no display. A test should pin down that the work area shrinks by the panel's height and that the asks query matches each window kind.